The product list logic (which rows a category lists, column setup, the filter, the delete guard, the rule that every product needs a code) sits in the masterdata area. The product picker needs the same rules, so that logic should move to the core layer where both can share it. Regenerating the pinyin codes must keep working exactly as it does now from the products window.

Today the product list module lives in namespace masterdata. It includes Pinyin.h, DataModule.h and sql/Transaction.h only because regeneratePinyin is defined there. regeneratePinyin opens one sql::Transaction and cuts the initials to the width of the JP column. It reports each 1-based row to visited. On an sql::Error it cancels only the edit it started itself, commits the rows done so far, and rethrows. If the list moves into core as it stands, core would include masterdata/Pinyin.h, and the shared layer would depend on the feature layer. I could keep the function in the relocated list module, but that brings the same dependency back.

So I'm moving regeneratePinyin, body and contract comment unchanged, into the pinyin source next to PinyinInitials, still in namespace masterdata. Pinyin.h then needs <functional> and a forward declaration of dataset::Dataset. The pinyin source also needs the dataset and transaction headers. ProductList becomes core/ProductList in namespace core and drops the pinyin, DataModule and transaction includes. The products window has to include Pinyin.h and qualify the list helpers with core::. Other callers, such as the picker, probably need their includes updated too, and that still needs a look. Any existing tests should pass against the new header. They should pin down truncation to the column width, the sequence of visited counts, and the behaviour on failure: earlier rows are committed, the failing row's edit is dropped, and an edit the operator had open beforehand is left alone.